After a file open or save dialog closes, whether chosen or cancelled, the form the user was working in is not active again. Focus should go back to that form, the same way it does after a modal form closes, so keyboard input reaches it.

Today TOpenDialog::Execute disables the task windows with TApplication::DisableTaskWindows(nullptr), runs GetSaveFileNameA or GetOpenFileNameA, and then re-enables them with EnableTaskWindows. Nothing records which window was active beforehand, and nothing restores it. While the common dialog runs, the application's windows are disabled, so when they are re-enabled Windows probably chooses some other window to activate, or none. The user then has to click back into their form.

I will take GetActiveWindow() before disabling anything and call SetActiveWindow on it once the windows are enabled again. Order matters here, because a disabled window cannot be activated. The restore has to happen before the early return on cancel, so a cancel gets it too. I will skip the call if there was no active window or if the handle is no longer valid according to IsWindow. I considered changing DisableTaskWindows/EnableTaskWindows instead, but that shared code probably serves modal forms too, so it still needs a look before touching it. A test should check that the previously active form is active after both OK and Cancel.